Everything except the platform layer lives in one flat glassmag namespace, and the platform types are reached as a bare top-level `platform`. That flat layout makes it hard to tell which part of the program a type belongs to. Each part should get its own namespace under glassmag, and platform should move under glassmag too. Every caller, including the benchmarks, needs updating so it still builds.

This benchmark file sits in an anonymous namespace outside glassmag. It builds the PC from `platform::PcConfig` and `platform::Pc`, and it builds `glassmag::Video` from that PC. It times `WaitRetrace`, once with the card at 240h and once with no card, and it also has a frame benchmark in mode 12h. Video is moving into `glassmag::display` and platform is moving under `glassmag`. Once that happens, neither `platform::…` nor `glassmag::Video` will resolve here. The GF1 test has the same problem and is getting full qualification.

I could wrap the benchmarks in a namespace or add using-declarations. Spelling out `glassmag::platform::…` and `glassmag::display::Video` in full matches the line-effect benchmark and keeps each one self-contained. The benchmark bodies and their arguments stay as they are, so the numbers stay comparable. A build of the benchmarks and tests is the check. I still need to look for any remaining caller that uses bare `platform::` or `glassmag::Video`.